The largest board side, 100000 units of 0.01 mm, is written out as a bare literal in many places: the board settings, the dimension dialogs, the wire and cut dialogs, and the component panel. I want one shared definition of the board size limit. Then the clamps cannot drift apart. The limit also has to fit the wider coordinate range that is now checked when files are read.

Today PlatinenWerteSetzen converts the entered height and width with Einheiten(w.Hoehe, 50, 100000) and the same for the width. The same 100000 also appears as a clamp in the dimension parser, in TDraht::DrahtDlg, in TTrenner::DoEigenschaftenDlg and in MassAnwenden. Coordinates are now bounded as a multiple of the board limit: MaxKoordinate is ten times MaxPlatinenMass, and the reader checks values against it with imKoordinatenbereich. A stray literal would let the dialog limit and the file limit drift apart. So I use MaxPlatinenMass everywhere instead of adding another local constant, and the relationship stays in one header.

Here only the upper bound of the height and width changes. The lower bound of 50 and the 0..508 grid offset stay as they are. The value is unchanged, so behaviour is identical. A test should check that a board entered above the limit is clamped to MaxPlatinenMass, and that one at exactly the limit is kept.